On Windows, the paths the run reports and opens for files found in a folder are joined with a forward slash, giving mixed forms like "C:\Astro/m42.fit". Entries should be joined with the system's own separator. Also, a killed run should never leave its temporary file behind.

Today the directory scan builds each entry path by appending a hard-coded "/" and then the name. That form is printed in the report and used to open the file. On Linux this is right. On Windows, a folder typed as "C:\Astro" or "data\" comes out as a mixed path. I'll put the separator in the platform header as a constant, chosen at compile time with _WIN32, so the scanner and anything else that joins paths share it. A runtime choice isn't needed, because the build already splits by platform.

In the same header, Replacement gains a Windows-only flag recording that its temporary file is marked for deletion on close. Marking is probably done through SetFileInformationByHandle, and the mark has to come off again before the commit. I mark the flag [[maybe_unused]] because the POSIX build never reads it.

The directory tests have to stop expecting "data/a.fit". They need a helper that joins a folder and a name the way the program under test does: '\' under wine, '/' elsewhere. The trailing-backslash case should pin this down, so that "data\" never yields "data\/a.fit" or "data/a.fit" on Windows.